Contouring keeps working state between calls, and nothing checks that one call leaves no crossed-edge mark behind for the next. If a mark survived, a later call on a smaller grid or a narrower window could skip or cut short lines that a fresh start would draw. I want it shown that the lines of a level depend only on that call's grid, window and value. It must not matter what was contoured before, so plots stay reproducible however calls are ordered.

Within one level, contouring marks the edges its walk has crossed so that no line is traced twice. If that marking lives in storage kept from call to call, sized for the largest grid seen so far, then any mark not cleared at the end of a call stays behind. It would be read against the next grid's indexing, and a line could end early or never start, most likely at a window's border, where a line stops. gxcrel probably releases that state, so a call made right after it is my "fresh" baseline. The requirement is that no mark outlives its call, for every grid and window, not just that the common case clears up.

The test draws the same level twice: once right after gxcrel, and once after a wider call that crosses everywhere. The bowl is 17 by 13, the window runs from 4 to 12 in i and 3 to 10 in j, and the level is 10.5. By my arithmetic the circle of radius about 3.24 round (9,7) reaches past the window on its east and north sides, so border handling is exercised. The wide call is a 31 by 23 wavy field at three levels, and I require it to yield more than 10 lines, so it really leaves crossings everywhere. I then compare every point of every stroke, plus the stroke count, exactly. A fixed fresh output that is too small (no more than 10 floats) fails, which guards against an empty comparison.